The thread test for the library's output calls builds its own vector of std::threads, spawns one per index and joins them all by hand. This scaffolding repeats across threaded tests and hides what the test is really checking. The test should state only the per-thread work, with starting and joining handled by a shared test helper.

Today OutputCallsFromSeveralThreadsNeverMix fills a std::vector<std::thread> in a loop over kThreads. Each thread captures the library and its index t, builds a tail of t+1 'x' characters, and for kRounds rounds calls output on even rounds and print on odd ones. Afterwards the test joins every thread and checks that the Checking stream saw kThreads * kRounds good lines and no bad ones. The lambda body is the part that matters. The vector, emplace_back and join loop are boilerplate that other concurrency tests probably repeat.

I'll use the race helper from support/race.h. It takes a thread count and a callable that receives the thread index, so the lambda only needs the library by reference and gets t as an int parameter. This lets me drop the <thread> and <vector> includes from this file. I still need to check that race joins every thread before it returns, because the stream counts are read right after the call. If the helper also lines the threads up to start together, the test gets more real interleaving, which is a plus. The assertions stay the same: exactly kThreads * kRounds good lines and zero bad ones.